When the bokeh blur's aperture is too small to cover any kernel tap, the normalisation divides every weight by a zero sum, which fills the kernel with NaNs. The blurred texture comes out garbage. Such an aperture should leave the image unchanged.

makeBokehKernel adds up the weights of the taps that fall inside the aperture for f and w, then divides every weight by that sum. If no tap is covered, the sum is 0. Dividing 0 by 0 gives NaN, and bokehBlur then scatters those NaNs into every output texel. I want to guard the division on sum > 0, so a tiny aperture yields an all-zero kernel rather than NaNs.

An all-zero kernel by itself would leave dst black, not unchanged. So bokehBlur checks whether every weight is zero. If so, it copies src into dst (w·h·4 bytes), frees kernel.weights and returns early. I'm not clamping the aperture to a minimum radius, because that would quietly blur where the caller asked for none. The whole image must be copied, and the weights freed before the early return. A test should blur with an aperture this small and check that dst matches src byte for byte.